The new AIM Element Library browses RaceStudio 3's native elements from the element catalog, but the test fixture can only lay out plain art items. Tests need fixture folders that the catalog indexes as native elements with a recognizable kind and extra art files. This lets them check filtering and thumbnails.

Today the fixture's addArtItem writes a mask.png filled with a colour and a "<last folder name>.M2.xml" declaring the size, and nothing more. The element catalog probably infers an element's kind (needle gauge, ring gauge, bar, icon, digit box) from the classes inside the mask. It also probably looks at side files such as scale frames. A bare art item can't exercise any of that. I'll declare a new fixture helper next to addArtItem, taking the class names, a size, an optional list of extra art file names and a colour. The colour default matches addArtItem's red.

The implementation can reuse addArtItem and then edit its M2 XML in place. It nests one <e c="..."> per class inside the mask's closing element, so the writer isn't duplicated. Trailing slashes on the folder have to be handled the same way addArtItem does. Extra art files can be empty, because the catalog probably only needs them to exist. A test should pin that an element with given classes lands under the expected kind and that its extra art is picked up.